During installation the progress meter's position changes thousands of times, and each change repaints the whole installer window. Under wine, every full repaint sends the whole picture to the X server, which makes installation slow. Position changes should repaint only the part of the window that actually changes.

Today the worker asks the window for repaints only through invalidate_dialog. That invalidates the entire client area, so every progress position change repaints everything. On the progress screen, only the percentage line and the bar move. The percentage line sits at DIR_LINE_Y, on the directory line's place, and the bar is PROGRESS_BAR_BOX. I'll define a region spanning the full WINDOW_WIDTH from DIR_LINE_Y down to the bar's bottom edge, PROGRESS_BAR_BOX.y plus its height. I'm deriving it from those constants rather than hardcoding numbers, so it follows the layout if the layout moves. I'm using full width instead of just the bar's box so the percentage text is always covered.

The seam needs a new callback for the strip invalidation, and the meter's sink probably needs to call it in place of the full invalidate; that still needs a look. I'll also coalesce requests with a pending flag that OnPaint clears before painting, since the paint reads the meter after clearing it. A test should pin PROGRESS_AREA's bounds so they cover both the percentage line and the bar.